The ambient stage costs too much CPU for what it does. The per-sample work of the freeze taps and the allpass diffusers, and the aura filter, sits in the hot loop of every track, and it adds up once several tracks run at small buffer sizes. I want the same sound at a clearly lower cost per sample. The freeze crossfade, diffusion and aura filtering should stay numerically as they are, or differ only at rounding level. The effect should also cost close to nothing while its amounts are resting at zero.

Right now `AmbientFreezeTap::processSample` and `AllpassDiffuser::process` are defined out of line in the source file. They are called once per sample per channel inside the processor's loop. Each call is tiny: a write, two linearly interpolated reads weighted by a triangle window, or one delay-line feedback step. The call boundary probably keeps the compiler from inlining them and holding the state in registers. The freeze tap also calls `std::floor` twice per sample. The aura filter is a `juce::dsp::StateVariableTPTFilter`, which is general and carries per-call overhead we do not need.

I'll move both bodies into the header, unchanged in behaviour, so they inline into the loop. I'll replace `std::floor` with truncation to int, taking one away when the truncated value comes out above `r`, which can only happen for negative `r`. For whole-number `r`, truncation already equals `r`. `r` is `writeIndex - p * window`, where `writeIndex` is inside the line and `window` is a fifth of the sample rate, so it stays well inside int range and the result should match `std::floor` exactly. The index is still masked with `lineMask` afterwards, so negative indices wrap as before. For the aura filter, I'll switch to the project's own `TptFilter`, which the track filter and the distortion band limit are moving to as well, rather than keep a JUCE type in this path.

Other places need work too. The out-of-line definitions in the source file have to go. Every place that configures `auraFilter` needs a look, because its setter names may not match the JUCE filter's. In `AmbientProcessor::process` I'll add a resting path. When the flux smoother is settled at zero and the aura smoother is settled at or below 0.001, the block passes through: only the flux line takes the input and the flux phase advances, so nothing jumps when the amounts rise again.

Tests should compare the freeze tap against a reference using `std::floor`, including the first samples where `r` is negative and the crossing at phase 0.5. They should check that the diffuser output and its denormal flush to zero are unchanged. They should check that the aura filter's response matches the former filter within a small tolerance. Finally, they should check that leaving the resting path at a block boundary gives the same output as the full path would have.